Every format token carries a whole block reading, even though most tokens are not blocks and callers need only a block's kind, whether it is closed, and whether it writes nothing. The token should stay lean and still answer those questions. A block's locale id should be read only where a locale tag is actually handled. The tests should check a block's kind directly on the token.

Right now TFormatToken embeds a full TFormatBlock in its Block field, filled by ReadQuotedOrBlockToken and left default for every other kind. Callers look into it for Block.Kind, Block.Closed and Block.WritesNothing(). Only ScanFormat wants the locale id, and only for a tag. The token already has its own Closed, and Text holds the block's currency. So I keep just the kind, as BlockKind defaulting to Other. I add a BlockWritesNothing() that returns true for a closed block token with empty Text. That should match TFormatBlock's WritesNothing, but I still need to confirm it there. Where a tag hook is set, ScanFormat re-reads the block with ReadFormatBlock at the token's Begin to get HasId and LocaleId. That second parse happens only for tags, so it is rare.

ExponentSignAt, PlaceholdersAhead and NextIsSecondIn move to the token's own fields. While restructuring ReadFormatToken, I set Begin once after the quote-or-block branch and before the others. In the tests, ReadsEachKindWhole and DateLettersFromTheGivenUpperCase should now check BlockKind. The second test still pins down that "[ſ]" reads as Elapsed when an upper-case view is passed and as Other without one.